The data store only runs on SQLite, so offices that want to share one database on a PostgreSQL server cannot. Schema creation and the column declarations assume a single engine. Identifier quoting also breaks on PostgreSQL: a quoted mixed-case name does not match the bare, lower-cased names in hand-written statements. Building the schema must work on both engines and produce tables every statement can reach.

Today columnDeclaration takes only a ColumnType and calls free functions such as engine::keyType() and engine::textType(). Those functions belong to SQLite alone. Now that the engine layer serves both SQLite and PostgreSQL, the declaration depends on which engine the connection uses. So I pass the QSqlDatabase in and look up the engine with engine::Engine::of(db), then call its member functions. The enum switch stays as it is, with Text, Date and TextDate falling through to the text type. createTable in the schema code has to pass db along too, and its other callers probably need the same.

quoted() wraps every name in double quotes today. On PostgreSQL that keeps the case, so a table made as "Pegawai" would never match a hand-written Pegawai, which folds to pegawai. Writing plain identifiers bare, meaning a letter or underscore followed by letters, digits or underscores, lets both sides fold the same way. I still quote any other name, since it cannot go bare; such names have to be lower case to match. A test should pin down that Gaji_temp comes back bare and that a name with a space or hyphen comes back quoted.